On the Converter window's "Decode Formatted MSI Records" tab, nothing happens when you edit the record text boxes or the installer-file combo. The tab should translate between bracketed keys and full paths for the chosen installer file, so records can be read and edited in either form. The combo should accept only valid packages and remember them in its history.

Right now the form builds the record tab's widgets, T_Original, T_Formatted and the plain editable Cb_ConvMsiFiles, but wires no behaviour to them. WatchFocus only covers the GUID and file-name tabs. When focus leaves T_Original, I want to open the chosen package and fill T_Formatted with the paths version, wrapped in quotes if it does not already start with one. When focus leaves T_Formatted, the reverse goes into T_Original, resolving files before folders. An empty original, or a combo text that is not a valid package, leaves T_Formatted unchanged.

I add four handler declarations and a WatchRecordTab helper, which the constructor calls after WatchFocus. The combo becomes a HistoryCombo so it has a drop-down hook. On drop-down, validation runs only when the history is stale.

Validation trims trailing spaces and accepts an empty entry. If the file is not a valid package, it cancels. Since Qt has no cancellable focus-out, a cancel puts focus back on the combo after the focus change ends. A valid entry is added to the history under the "Converter" prefix.

Tests should check the quoting, the refocus on an invalid path, and that history entries are added.